Cost inputs are read from JSON in three places: the command line's cost file, the costs object in a project document, and the desktop app's cost file. Each has its own parsing loop, so the same file can be accepted, rejected or worded differently depending on where it is loaded. All three should behave identically.

Right now readCostFile parses the text with nlohmann::json. It rejects anything that is not an object. Strings pass through as they are, numbers go through dump(), and other values get "must be a number or a text". It fills a copy and only assigns to inputs when every key is set. costsFromDocument repeats that loop but writes straight into its inputs and words its errors as "costs.key ...". The Qt reader uses QJsonDocument and turns numbers into text with its own numberText. That conversion probably does not always produce the same text as nlohmann's dump(), so the same number could read differently.

I will move the loop into a single readCostInputsJson in costs/cost_json, next to costsJson, and have all three callers use it. readCostFile and the Qt reader keep their own file opening and size checks, which is why the shared function takes text and not a path. The project document dumps its costs object back to text, which is a small cost in exchange for one reader. Its errors become "costs: " plus the shared message, and numberText goes away. Tests should check that a file is accepted or rejected the same way through each path, that number text round-trips, that the error wording is right, and that inputs stay unchanged after a failed key.